The .dbf files we write cannot be read by other tools. Every record's deletion flag is a zero byte, and readers that check the flag, such as pyshp and dbfread, skip those records or refuse them. Our exports therefore look empty or broken outside our own code. Written records should carry the standard "valid record" marker. Loading large .dbf and .shp files should also handle memory better. Finally, an 8-byte numeric field should only be treated as blank when it really is all spaces, so binary values are not misread.

`WriteTable` puts 0x00 in the first byte of every record, and the comment only says that this writer has always done so. The dBASE convention is a space for a live record and '*' for a deleted one. pyshp and dbfread skip or reject anything other than a space, so our files look emptied to them. The fix is one byte: write ' '. I still need to check how `Decode` reads that flag. If it only treats '*' as deleted, files from before and after the fix both load, and the round trip stays intact. If it does anything stricter, the reader has to change with the writer.

On the read side, `LoadFile` opens the file itself and holds the handle in a local `CloseOnExit`. It gets the size with `GetFileSizeEx`, rejects anything over `INT32_MAX`, allocates with nothrow new, and reads everything in one `ReadFile`. The shape loader carries its own copy of the same pattern as `ReadWholeFile`. I am moving both onto a shared `WholeFile` with a caller-supplied size cap. The dbf loader passes `INT32_MAX` and keeps its `kFileHeaderSize` minimum. The shape loader passes `kHeaderSize` plus `INT32_MAX`, so the record part still fits in an int. One shared reader is better than a third copy, and it lets the buffers come from whatever large-allocation path `LargeBuffer` provides. Once that happens, `CloseOnExit` has no users in this file and goes away.

The decoded table's `Storage` grows in 4 MB chunks, so a large table ends up spread over many chunks. Before allocating the cell array, `Decode` can compute an upper bound on everything the rows will ever ask for. That is `sizeof(Cell)` per column, plus each field's value: `min(length, kMaxTextLength) + 1` for text, 8 otherwise. It all gets multiplied by `recordCount` and padded by 64 bytes. A new `Storage::Reserve` then opens a single chunk of that size. The padding probably does not cover alignment gaps after odd-length text in every row. If the estimate falls short, `Allocate` simply starts another chunk, so the bound only affects efficiency, not correctness. With zero records, `Reserve` still asks for at least one byte. If the allocation fails, it throws `std::bad_alloc`, which the existing try around `Decode` in `LoadFile` already turns into nullptr.

`ParseDouble` has a subtler issue. Its blank test only walks from the field start to `TextEnd`, which probably stops at the end of the readable text. An 8-byte binary double whose leading bytes happen to be 0x20 could then pass as blank and return the text value instead of being decoded as binary. I am changing the test to require all `length` bytes to be spaces. I am also returning early when the text parsed as a whole number or the width is not 8, so the scan only runs where it matters.

`Storage` switches its chunk type to `LargeBuffer`. `Owns`, `Allocate` and `AllocateInNewChunk` move to `Data()` and `Size()`, and `AllocateInNewChunk` goes through `Reserve`. The point file's loaded-point block moves to the same buffer type. Any other code that builds `Storage` or relied on the old `Chunk` struct still needs a look.

Tests should cover several things. A written record must start with a space, and our own reader must load it back with the same rows. An 8-byte numeric field of spaces must read as blank, while an 8-byte binary value with leading 0x20 bytes must decode as a number. Files at or below the header size, and files with zero records, must still behave as before. A table with many rows should load with its cells and values inside the reserved chunk.